Local names in the code and tests break the naming rule. Caught exceptions are named `E`, and locals such as `Folder`, `Form`, `Meter`, `Stream` and `Cases` are capitalized like parameters or members, so a reader cannot tell a local from a parameter. The wanted outcome is consistently lower-case local names, with no change in behaviour.

In this sound-image test file, two catch clauses bind the exception as `E`, one for `rtl::EAssertionFailed` and one for `rtl::Exception`. Each then compares `E.Message()` against the expected text, which is either `c.PlaybackAssertion` or "Not a Valid Wave File". The same capitalized catch name appears across the playback, recording, data-set, SQLite and form-runner code. The meter test also uses capitalized plain locals. Parameters like `File`, `Name`, `Width` and `Arguments` are capitalized in the same style, so a capital `E` reads as if it were a parameter. I rename each catch variable to `e` and each capitalized local to lower case, and I leave parameter names as they are.

This is a rename, apart from the meter test's `Run`, which now takes `Arguments` by const reference. In every catch block I must change both the binding and the use, or the code will not compile. No new tests are needed, because the assertions and expected messages stay the same. Compiling and running the existing tests is the check.